When a user signs out while an API call is still running, the call keeps going as though nothing happened. A reply that arrives late can fill stores that were just reset. A refresh that fails late can wipe out a session the user has since started. A retry can send a token from the old session. Calls that were started for a session should produce nothing once that session has ended. Callers should be able to tell "the session ended" apart from ordinary failures, so that sign-out followed by sign-in stays clean.

Right now RestClient::send reads a token from m_session, performs the HTTP exchange, and if the reply is unauthorized it calls refreshSession with restartRealtime set and loops. Nothing in that path notices that the session changed across any of those co_awaits. authorizedFetch is the same: it gets a token, fetches, and on a 401 gets another token and fetches again. signOutAfterFailedRefresh stops the realtime hub and only then calls clearStoredSession and reloadClientUi. If the user signs out while the hub is stopping and then signs in again, that clear erases the new session.

What I need is a way to ask "is this still the session I started in?" after every suspension point. On the session side I plan to bump a generation counter in clearStoredSession, and RestClient will get a sessionTicket() that forwards to m_session.sessionTicket(). Each coroutine takes a ticket when it enters and checks isCurrent() after every await that gives control back. I considered putting this inside getValidAccessToken or exchangeHttp. That would only cover the awaits those functions own. The refresh branch and the sign-out-after-failure path also need it, and only the caller knows what "after" means for its own steps.

In send there are three checks. The first comes after getting the token, so an old token never goes out. The second comes after the HTTP exchange, so a stale reply never reaches the caller. The third comes after refreshSession, so that a refresh that fails after a sign-out does not go on to end a later session. Each one returns a failure whose ApiError has sessionEnded set. I am putting that in a small local helper so the three sites stay identical. Callers probably treat sessionEnded as "drop silently", and I should check that nothing shows it as an error. In signOutAfterFailedRefresh I take the ticket before stopping the hub and return without clearing if the ticket is stale afterwards. In authorizedFetch a stale ticket returns std::nullopt at each step. The final retry gets bound to a local so it can be checked before it is returned.

Some edge cases. The first token check sits after the refreshedToken fallback, so it covers both sources. A cancelled result that lands after a sign-out now reports sessionEnded instead of cancelled, which is fine because there is no one left to report to. authorizedFetch returning nullopt on a stale ticket, rather than the first 401 reply, is deliberate. The old reply belongs to a session that is gone.

Other places need the same treatment. SessionTokens::clearStoredSession has to advance the generation and drop m_inFlight, so a new sign-in never joins the refresh of an ended session. runRefresh should capture a ticket and finish the flight empty when it is stale. Higher-level loaders also need their own tickets, because they write into stores between awaits: the friends overview, reloadConversationTask, WorkspacePage::load and loadConversations, and loadServerWorkspace.

Tests should cover these cases. Signing out during the HTTP exchange in send yields sessionEnded and fires no refresh. Signing out during a refresh triggered by a 401 does not clear a session stored afterwards. Signing out and back in while signOutAfterFailedRefresh is stopping the hub leaves the new session intact. authorizedFetch returns nullopt when the session ends before the retry. Calls on a session that stays current behave exactly as before.